On a first start, with no window positions stored, the playlist window opens below the main window and the info view opens beside them, but they do not really sit against each other. There is a gap between their visible frames, so snapping does not treat them as touching. The first time I drag the main window it moves alone and leaves the others behind.

With nothing stored, the windows should open with their visible edges meeting: the playlist directly under the main window with left edges aligned, and the info view to the right of both. Dragging the main window should then carry them along, just as it does once they have been snapped together by hand.

Separately, the confirmation shown before deleting a playlist should use Chinese punctuation: 「」 around the name and a full-width comma.

Today the default playlist position is computed from the whole window rectangle, margins included. The existing settings test pins this. The playlist's screen_rect().x plus kMarginX equals the main window's x, and its screen_rect().y plus kMarginY lands at main.y + main.h + 2 * kMarginY. That stacks the outer rectangles, and the outer rectangle includes the transparent margin around each frame. Snapping and docking work on VisibleEdges, the part a user actually sees, so those visible edges end up separated by the two margins. Touching is false, the leader takes nothing along on its first drag, and the layout looks docked without behaving docked.

The placement has to be expressed in terms of visible edges. GuiWindow now has ClientBelow and ClientRightOf. Each takes the visible rectangle of the neighbour's client area through VisibleRect, then returns a client rectangle whose own visible top-left corner sits on that neighbour's bottom-left or top-right. They share the edge row, which is how snapping leaves two windows it has joined. The playlist should default to ClientBelow of the main window and the info view to ClientRightOf. I prefer this to patching the arithmetic with a different margin constant. The visible part is not simply the client rectangle grown by the margins; VisibleRect decides it. Going through the same function that snapping uses keeps the two in agreement.

I still need to check how the info view chooses its neighbour. It should sit to the right of both windows, so it probably has to take its top from the main window and its left from whichever of the two reaches furthest right. The playlist's default width is at least 400, wider than a narrow main window. The new test uses a 320-wide main window, so the playlist is the wider one there, and the test requires Touching between the playlist and the info view.

The existing settings test changes its vertical expectation. The playlist's VisibleEdges().top must equal the bottom of VisibleRect built from the main client rectangle grown by the margins. The horizontal check stays: the left edges are aligned. The default width check against PlaylistWindow::kDefaultWidth also stays.

The new test has to pin down the behaviour a user notices. I recreate the playlist window after setting the main rect to {20, 30, 320, kHeight}, so that all three windows fit on the 800 by 600 off-screen monitor. I stand up a plain GuiWindow as the main window and make it the leader. I open a real InfoView and assert Touching both between main and playlist and between playlist and info. Then I drive a drag through OnNativeMouse on the main frame's top strip, at (100, 10), where no control takes the press. After the press, both the playlist and the info view must report docked(). After a move of 40 by 25, each must have shifted by exactly the main window's own delta, with their sizes unchanged. The test then releases, clears the leader and destroys the info view so later tests start clean.

The delete confirmation test in ListCommandsAskFirst expects the new text, 播放列表「夜曲」将被删除，请确认. The string resource that produces it has to change with it. Probably only this question uses that format, but I'll check other playlist prompts for the same punctuation.